Every end-to-end test class repeats the same session setup and teardown: a platform session started in init, and the daemon stopped in cleanup. The copies drift apart, as some start the daemon and log in and others set a rate window. I want one shared fixture that all the test classes build on, so a fix to setup or teardown lands everywhere at once.

Today this roads test is a plain QObject that holds a QScopedPointer<PlatformSession>. Its init creates the session and verifies start(). Its cleanup calls stopDaemon, resets the pointer, and only then verifies that the stop succeeded, so the session is gone even when the check fails. The faults, freezes, losses and API-fault tests carry the same pair. The feed-fault test also starts the daemon and waits for login. The rate-limit test sets a window before starting and does not stop the daemon in cleanup. The long-run test builds its session inside the test body. I am moving all of this into one base class that the tests derive from. That base owns mSession and runs init and cleanup. A constructor argument picks the variant: services only, or a logged-in daemon, plus an optional rate window.

For this file the change is small. The include switches to the new header, the class derives from the base, and the two slots and the member go away. The body keeps using mSession, so the member has to stay protected and keep the same name. Because the base's init and cleanup are private slots, QtTest should probably still find them through the meta-object of the subclass, and that needs checking. Teardown must still reset the session before verifying the stop result, so a failed stop does not leak the process into the next test. Default construction should mean services only, which matches what this test did before. Running the existing roads, faults, feed-faults and rate-limit suites unchanged is the check that matters.